The OCR scorer reports only totals today: character errors over whole lines and a count of damaged code lines. That says nothing about which part of a code line the OCR gets wrong. A misread operand, a lost address digit or a shifted mnemonic all look alike. Per-field error counts for code lines are wanted, along with how many address and object-code hex digits come through right, so OCR quality can be judged where it matters for the bytes.

Right now scoreText pairs truth lines with OCR lines and aligns them for the overall character errors. For code lines it only bumps codeLines, and codeLinesDamaged when the paired reading differs. I want a per-field breakdown for each truth code line against its reading. The column spans come from kScoredFields in the header. For each field I cut the same columns out of both lines, trim trailing blanks, count the truth's characters, and add the align edit distance. Cutting by column rather than realigning the whole line means a field shifted one column over is charged to that field. That is the point: a shifted operand should show as operand errors. Lines shorter than a field's start have to give an empty view, not go out of range.

For the hex digits I walk from the address start to the object-code end, skipping blanks, and call a digit right only if the reading has the same character in the same column. A lost line then counts against every field and every digit. The test should pin per-field chars and errors, hexDigits and hexRight for a one-column operand shift with O/l confusions and for a dropped line. The tool's output also gains FIELD_chars/FIELD_errors and hex_digits/hex_right.